Changing extensions across a large folder, or copying a big file, runs with no sign of progress and cannot be stopped once it has started. Users need to see how far the run has got, whether it is listing names or copying bytes, and to cancel it partway. A cancelled run must lose no file, leave no temporary file behind, and keep a copy's target exactly as it was.

Right now NativeFileSystem::listMatches gathers every matching name through forEachMatch without reporting anything. copy reads the source in 256 KiB blocks (a 1 << 18 buffer) into a TemporaryFile until read returns zero. Neither gives the caller any point at which to stop. I am adding a Progress parameter to both, defaulting to noProgress() in the interface, so existing callers and tests still compile. For listing, I check cancelled() before each name is appended and call reading() with the running count after it. For copying, I keep a running byte total, check cancelled() at the top of each block before reading, and call copying() with the bytes done so far against st.st_size. When a stop is asked for, I throw Cancelled. That unwinds through the TemporaryFile, which is only ever named into place after the loop, so the unnamed file is dropped and the old target stays whole. The other route would be a return flag, but that would have to be threaded through forEachMatch and every caller. A throw reuses the path Failure already takes.

changeExtension and changeOne also need to pass the progress through, and to report "Conversion cancelled." together with the count of renames so far. The test should cancel after a given file number, while the folder is being read, and one byte into a copy, in both folder and single-file runs. It should then check the exact directory contents, with no hidden leftovers, and that c.md keeps "old target" unless it was replaced.